The application object gives the rest of the program no shared place to plug into its file dialogs, drive handling or theme commands, so each caller improvises its own wiring. When a skin manager is handed to the app, its messages do not reach the user through the app's usual message box. The cover editor and image browser hosts should be able to fail quietly, without the error dialog the other hosts show. Crash handling should also be in place before the engine starts loading. All of this is wanted so behaviour stays consistent and lives in one place.

Today `CVexCDAApp` stores the skin manager through an inline `SetSkinManager` that only moves the pointer in, so nothing connects the manager's messages to `ShowMessage`. The file dialog helpers (`GetAudioFileFilter`, `BrowseForBackupFile` and the rest), the drive members (`EnumerateDrives`, `m_drivesEnumerated`, `m_drivePresets`) and the theme code have no hook object that other components can reach through the app. Module hosts load through `LoadHost`, which takes a failure line and failure text, so it is built around reporting a failure. That does not fit the cover editor and image browser, which should fail without a message.

I will give the app three hook members held by value: one for drives, one for file dialogs and one for theme commands. Each gets an accessor that returns a reference. Holding them by value ties their lifetime to the app and needs no allocation, and callers can set callbacks on them directly. This needs the two new includes for the drive and file dialog hook types; I still need to check where the theme hook type is declared. `SetSkinManager` moves out of line, because it now has to route the manager's messages to `ShowMessage` as well as keep it. That needs the implementation file. It must handle a null manager, since a GUI run without skins has none. For the silent hosts I will add a separate `LoadSilentHost` rather than bend `LoadHost`, whose failure text and wait-window handling assume a visible error. The new function takes a feature value and an `initialise` flag, probably so it can skip hosts whose feature is unavailable and control whether the host is initialised.

Beyond the header, the implementation file needs the out-of-line `SetSkinManager` and `LoadSilentHost`, and the cover editor and image browser loads must switch to the new function. Code that uses the hooks has to tolerate hooks nobody has filled in. In the same piece of work, `LoadEngine` calls `InstallCrashHandler` before it loads `msimg32.dll`, so a crash during engine load is caught. The documented drive behaviour, where only the first enumeration asks the engine and later ones return 0, stays as it is.

Tests should check that a message raised by the skin manager reaches `ShowMessage`, and that passing a null manager does no harm. They should check that a failed cover editor or image browser load shows no dialog and returns false, and that the other hosts still report failures through `LoadHost`. They should also check that each hook accessor returns the same object on every call, so callbacks set once stay in place.